A Linux user cannot always reach an entry by the name Linux holds it under. Only an absolute path starting with '/' gets this, and only where callers ask for it. A relative or drive-letter name whose last component ends in a dot or blank ("x.") still loses that ending and reaches another file. Names should reach the entry Linux holds under that exact spelling wherever one exists, and otherwise read as Windows would. A colon in a Windows-form name should always mean a stream.

Today `ResolveNameOrLinuxPath` converts the ANSI name to UTF-8. If the name starts with '/' and `QueryEntryStatus` finds it, it uses that name untouched; otherwise it falls back to `ResolveUtf8Name`. Only callers that pick this function get the exception. `ResolveUtf8Name` and the find code call `MakeFullPath`, which always drops trailing dots and spaces, so "dir\x." can never reach a Linux entry literally named "x.". I want the rule in one place, inside `ResolveUtf8Name` and in a user-level full-path function that `FindEntry` can share. The header then takes and returns plain UTF-8 strings and no longer needs `ResolvedName.h`. Callers of `ResolveNameOrLinuxPath` probably need moving to `ResolveName`.

`MakeFullPath` gets a `TrailingDots` choice with Dropped as the default, so existing callers keep their behaviour. An existing Linux path is rooted at Z: with dots kept, whatever drive is current. Otherwise I compute the normal full path and the one that keeps dots. If they differ and the kept form names an existing entry with no stream, I use the kept form. Refusing a stream there keeps "Z:\tmp\a:b" a stream and never a Linux file of that name. Tests should pin "x." against "x" with both present and with only one present, "/tmp/a:b" as an existing file and as a stream, the Windows-form colon case, and a find on an exact Linux name that contains wildcards or colons.